The vbmp3 test helper that waits for a player state uses its own sleep loop with a fixed 10-second default. Other tests use different ad-hoc deadlines. Under a loaded machine this gives flaky timeouts. Waits for player state should follow the one bounded, project-wide event-wait deadline that the other tests use.

Today WaitState in the Vbmp3Test fixture counts `waited` up by 2 on each pass, sleeping 2 ms between calls to vbmp3_getState. It stops when the state matches or when the count reaches timeoutMs, which defaults to 10000. On failure it adds a failure and returns the last position. Because the count only adds 2 per pass, the real wall-clock wait runs longer than timeoutMs whenever sleeps overrun, and other test files have their own ad-hoc loops with their own numbers. The shared helpers in support/EventWait.h fix that: kEventMs gives one deadline for events, and PolledWithin polls a predicate on a given interval.

I keep the 2 ms interval so polling granularity stays the same. I also keep the position capture through the lambda, and the same ADD_FAILURE message with the return of the last position. Callers that pass 5000 should move to kEventMs as well. A test should pin down that WaitState still returns the final position, for example 4 at the end of the track.